In the Analysis window, some result figures are cut off. An impedance near 1 MOhm shows as "1,000,000.00" and does not fit its column. Q can be as large as a frequency after a fine sweep, and its narrow column clips it badly. Frequencies up to the instrument's 50 MHz top must also fit.

Every figure of every pen should show whole. That holds in bold and with any locale's digit grouping. The window and its Remove, Add and OK buttons should still fit on screen and line up. A clipped number is a wrong number to the user.

The window lays out its results in a fixed grid of twip columns. The frequency columns F1, F2 and Fr, and CMF, are each 1500 wide. Zr is only 1300 wide and Q only 900. Those two widths assume a modest impedance and a small Q. A bold "1,000,000.00" overflows 1300, and Q can reach the same length as a frequency, "50,000,000.00". I could shorten the figures with unit prefixes or elide them, but that changes what the user reads and copies. I could drop the font size, but that breaks the bold emphasis. Widening the grid is the honest fix.

I'll give Zr and Q the same 1500 as the frequency columns, so every figure column holds its longest text. That adds 800 twips. To keep the window from growing by the full amount, I'll take some back from the slack around the narrow use-checkbox column. The Q-to-ResUse gap goes from 100 to 50, and the ResUse-to-CMF gap from 200 to 100. Everything from CMF rightward then shifts by 650: the capacitance column, its checkbox, and the design width, 11760 to 12410. The Remove, Add and OK buttons are placed by absolute left edges, so each moves right by the same 650 to stay aligned with the right edge. I'll add a comment on the grid naming the longest strings it must hold, so the next person knows why Zr and Q are this wide.

The caption test should pin this down. It should fill every pen's F1, F2, Fr, Q and CMF with a near-50 MHz number and Zr with 1 MOhm, all formatted the way the locale writes them, and give the capacitance a long "999.99mF". It should then check that every label is whole. It should also open the window over the main window at its first size and check that the wider form is still wholly on screen.